WriteToFile truncates the target and writes into it directly, so a crash, a full disk or a failed write can leave a JSON file cut short or empty. Saving should leave either the old text or the complete new text on disk, never a mix, and should report success only once the new text is really on the disk.

Today COrvExtendJson::WriteToFile hands the text to WriteWholeFile. That opens the target with "wb", which truncates it at once, then writes, flushes and closes. Any failure after the open leaves a damaged file, and nothing is synced, so even a 0 return can be lost on power failure. Adding a sync to the in-place write would not fix this, because the truncation window stays. So I write to a new file beside the target, so the rename stays on the same filesystem. I sync that file, then rename it over the target in one step. I keep the in-place path, renamed WriteInPlace with an optional sync, only for targets that cannot be replaced.

Edge cases: a read-only target must still return -1 and stay unchanged, because a rename can probably replace it anyway. A failed step must remove the temporary file. Reads should probably go through the same file-system helpers. The header comment has to describe the new guarantee. A benchmark for a bare write, sync and rename gives a cost baseline. Tests should check four things:
- The saved content is exact, with no trailing line break.
- A NaN document, a null root and a read-only file each return -1 and leave the old bytes.
- No temporary file is left behind.
- A forced failure keeps the original text.